Finding SQL statements in string literals gets several cases wrong. PostgreSQL's empty select list ("SELECT FROM pg_class WHERE relname = $1") is not taken as a statement, so its table is never reported. A sentence such as "Use it; select a file from disk" is taken for a batch that begins with USE. A ";" inside an SQL string ('a;b', 'it''s;') is treated as the end of a statement, so a WITH name stops being in scope too early and is then reported as a table. Table names should come out right for these, while prose such as "select from the list below" stays not SQL.

Today holds_statement_part asks SELECT for a select list and then FROM, so "SELECT FROM pg_class WHERE ..." fails: nothing stands between the keyword and FROM. I want to accept the empty list only where what follows FROM reads as a statement. That means a table name, with an optional alias (`o`, `AS o`, a quoted name), and then a clause keyword, or the end of the statement. I make the bare end count only when SELECT and FROM are in capitals, so "SELECT FROM pg_class" is accepted and "Select from menu" is not. Keyword matching can share one helper that returns the offset after a phrase, plus a helper that reads an alias. English determiners after FROM ("select from the list where it fits") must never count as a table name, so I add a word list for them, exposed as is_english_determiner next to is_sql_keyword. Trailing prose ("SELECT FROM menu, then continue") or a dangling WHERE ("select from menu where") must also fail.

For batches, the leading SET or USE currently accepts "Use it; ..." and "Use db1; ...". SQL code writes USE as `USE`, as `use`, or with a quoted or bracketed name, so only those forms should count, not a capitalised sentence word. "use db1;" and "Use [db1];" stay batches, and "Use db1;" and "Use it;" do not. The batch check should also accept an empty select list after the ";", the same as at the start.

The common-table scope ends at the first ";" after the statement, and that ";" may sit inside an SQL string. I add statement_ends, which returns the offsets of the ";"s outside strings. It treats '' as an escaped quote. A quote left open opens no string, because the statement may be split over several pieces, so the ";"s after an unclosed quote still count. The scope computation then takes its end from statement_ends instead of a raw search. Making it a public function lets tests check it directly. The header comments for holds_statement_part, holds_statement_after_semicolon and CommonTableScope need updating to match.

Tests should pin down each positive and negative empty-select case, including "(SELECT FROM s.t x);" and "SELECT FROM WHERE a = 1". They should cover the USE variants, scopes with ";" inside strings and after an unclosed quote (the expected offsets 46, npos and 53), statement_ends on its own, and the end-to-end results: pg_class is reported from Go code, and "recent" no longer shows up as a table when its ";" is quoted.